The continuous knob's scale ticks are worked out inside `paint`, so no test can check which ticks are drawn or which ones are the long ticks at label values. I want that tick list to be checkable outside drawing, with the drawn scale unchanged.

Today `Molette::paint` computes the continuous-mode scale inline. When `pasGraduation` is above zero, it steps from the range start in steps of `pasGraduation` and stops once a value passes `plage.end + 0.001f`. A tick is major if any of `valeursEtiquettes` lies within 0.001 of it, and `graduer` then draws it long or short. The only way to check this is to look at pixels. I'll lift the loop into a const template on the class, `pourChaqueGraduation`, which calls a callback with each value and its major flag. A template with a lambda avoids allocating a vector on every paint. `paint` then just passes in its `graduer` call.

The helper guards itself: it returns early if the mode isn't continuous, if `pasGraduation <= 0`, or if `parametre` is null. Because of that, `paint`'s branch can become a plain `else`. The header needs `<cmath>` for `std::abs`. A test should pin the full tick list for a -12..24 knob in steps of 6, with majors at the labels. It should also pin eleven ticks for a 0..100 knob, with majors at indices 0, 5 and 10, and an empty result for a stepped knob and for a zero step.